Several sources, including the target parsing code, its header and its tests, are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn. Bring them into line without changing behaviour.

The signatures of `number` and `expandTarget` are wrapped narrower than the formatter now wants. Run over the file, it joins `number` onto a single line and moves `std::vector<Target>& out` up beside `defaultPort` in `expandTarget`. The declaration of `expandTarget` next to `kMostTargets` needs the same reflow so the two still read alike. The test data rows also get re-broken, with the formatter splitting each row between its two string literals, before the second `<<`. Nothing about the logic is wrong. The aim is that a later formatting pass changes nothing, so real edits stay readable in review.

I am taking the formatter's output as it is, not hand-tuning it. Hand-tuning would only drift again on the next run. Parameter names, order, the `most = kMostTargets` default and every body stay exactly as they are. No new test is needed. The existing data rows, `hostsFile` and `duplicates` should pass unchanged, which confirms the reflow did not alter any literal.